The screensaver show decodes every photo on the GUI thread, so turning a page blocks the window while the images load. Decoding should be able to happen off the GUI thread, while finding the file and the CD prompt stay where they are now. There is a second problem: when an album has a page whose text is cut, the show reads that page again on every turn and raises the same failure message every time. Such an album should report the cut text only once, so the show can keep cycling through pages instead of nagging the user.

Today LoadPhoto does three things in one body. It resolves the stated path with FindPhoto. If the file is missing it may ask for the CD: that happens only for optical or removable drives, not while a widget paints, and only once via CdAsked. After that it calls ImgCtx->LoadImg, which reads the context's options, decodes, and sets CurImg and InfoOnly on the context. Nothing here can move to a worker thread, because the prompt and the context's state belong to the GUI thread. LoadPage, meanwhile, calls ReportStringFailure on every StringFailed result, and the show rereads a bad page each time it comes round.

I'll split LoadPhoto into three members. FindPhotoFile keeps the lookup and the CD prompt exactly as they are, returning an empty string where the old code returned false. PreparePhoto swaps maxW and maxH for the 'r' and 'l' rotations and asks ImgCtx->PrepareLoad for a PreparedLoad. That object captures the type and the LoadJob with the options as they are at that moment. DecodePhoto is static, so it cannot reach the album: it runs the load and turns the result. LoadPhoto becomes just those three calls, so current callers behave the same. One alternative would be to lock the image context, but a snapshot of the options is simpler, and the context already has MakeJob to build one. DecodePhoto still resets the slot when Run fails, so a failure leaves it empty. The "why" string is now collected and then dropped, which matches the old overload that took no "why".

For the repeated report, I'll add a PageFailureReported flag and set it on the first StringFailed. LoadPage still returns false for that page, so the show skips it as before. The header says the flag is cleared when another album is opened. That reset lives wherever albums get opened, and I still need to check that this really happens. Otherwise a second album would stay silent.

On the caller side, the show window has to hand the decode to another thread and compose the picture when it arrives. The tests wait on Preparing() in a loop. I want a test that builds an album whose last page has a cut text and checks that the page sequence keeps going, with exactly one prompt across several ticks. A second case should use a head that claims more pages than exist, to check it wraps to page 1 with no prompt. The existing paint test must also wait for the photos before it checks the shown image.